A few statements in the editor screenshot tool and the related test code don't follow the project's formatting style. Their lines run past the column limit, or the continuation indentation doesn't match. Reformat them so a formatter check passes and the files stay consistent, with no change in behaviour.

The program's main function copies parameters from the working processor to the placed processor for every index below bandPlace (0). It does this with one setPlain call that has the convertFrom0to1 argument crammed onto the same line as setPlain, so the wrapped continuation ends up indented oddly far to the right. Further down, a chain of render calls is ORed together. The other calls in that chain wrap their file argument onto a new line aligned under the first argument. The editor-placed 1.0f call instead keeps everything on one overlong line. These are probably what a formatter check flags. I'll break setPlain's arguments after id (i) and align them, and wrap that render call the same way as its neighbours. The lambda in the other file's changes table gets the same kind of split.

Only whitespace and line breaks move. The argument order, the scale and factor values, the file names and the early return 1 all stay exactly as they are. The result has to match the formatter's own output, or the check will fail again. So the useful test is the formatting check itself plus a build to confirm it still compiles. The rendered images should be byte-identical.